Parsing large JSON objects and arrays is slower than it should be. The reader gives every value to its container one at a time as soon as it is read. Now that object members are kept in a sorted vector rather than a map, each insert can shift every member after it, so wide objects cost far more than they need to. I want containers to receive their children in bulk. The resulting trees, names, member order and error handling must not change, and nothing may leak when a parse fails partway.

Today `Reader::place` names the value unless it sits directly in an array body. It then calls `addMember` or `appendElement` on `containers_.back()` and releases the reader's reference. Closing a nested container does the same to attach it to its parent. That suited the old `std::map`. With `MemberMap` now a sorted `Vector<Member>`, every `addMember` is an ordered insert, so an object with many keys can approach quadratic work. I will keep a single `pending_` stack of values that have been read but not yet attached. Next to it, `starts_` records where each open container's values begin in `pending_`. On close, the container takes the whole slice at once through a new bulk method on `Node`, and `pending_` is cut back to the recorded start. A closed non-root container then goes onto `pending_` as a value for its parent, while the root just sets `rootClosed_`. In `place` I can assign `name_` directly, since the value is not yet in any container.

The bulk take has to reproduce what repeated `addMember` did. That means the same unsigned-byte key ordering. It must also handle duplicate keys the way `addMember` does today; which key wins still needs a look. Array order must be preserved. The bulk method should adopt the reference each pending value already holds, so no extra release is needed. Empty containers must work with a zero-length slice.

On failure, `pending_` can hold plain values and closed sub-containers that belong to containers still open. Those values are owned by nobody yet, so each is released. Open containers are never pushed to `pending_`, so the existing cleanup of `containers_` and `root_` stays as it is, with no double release. Tests should cover wide objects with keys out of order and high-byte keys, duplicate keys, deep nesting of mixed arrays and objects, empty containers, and errors partway through a nested document checked for leaks.